The Python binding sources repeat the same error-forwarding boilerplate everywhere. Each fallible step takes two lines: a check, then a return of the moved error. Several files also keep their own copies of a small function-pointer cast helper and a `value_of` wrapper, and spell out the fastcall flag pair by hand. The Generation wrapper carries a hand-written equality comparison that says nothing specific to Generation. I want the Generation bindings tidied to match the rest of the module, with less noise and no change at all to Python-visible behaviour, errors, argument order or pickling.

The Generation binding is typical of the module today. `generation_new` unpacks `tenor` and `end_of_month` through `extract_tuple`, `period_like` and `to_bool`. The getters, `__reduce__`, `__repr__` and `__hash__` each fetch the stored value through a local `value_of` that does nothing but call `self_value<Generation>`. `_rebuild_generation` converts unit, length and end_of_month. Every one of those steps is written as a local, an `if (!x)` test and `return err(std::move(x.error()))`, so most of each function is forwarding.

That pattern is identical across the period, rule and day-count files. So I am using the shared `QUELT_TRY(name, expr)` and `QUELT_CHECK(expr)` forms, which bind the successful value or return the error. I am not writing yet another local helper. The private `value_of` goes, and the call sites use `self_value<Generation>` directly. The file's own `as_cfunction` template also goes. It is still used in the method table and the `_rebuild_generation` def, so a common definition has to be visible here, and I need to confirm the header this file already includes supplies it. The literal `METH_FASTCALL | METH_KEYWORDS` becomes `kFast`. I have to check that it carries exactly those two flags, or the calling convention silently changes.

`generation_richcompare` returns NotImplemented unless the op is `Py_EQ` or `Py_NE` and both objects share a type. Otherwise it compares the two values and flips the result for `Py_NE`. None of that depends on Generation, so the slot can point at `richcompare<eq_richcompare<Generation>>`. Before relying on it I need to look at that template. It must keep the exact-type test through `Py_IS_TYPE` rather than a subclass check. It must return NotImplemented for ordering operators, and it must use `operator==` on the stored value. Any of those differing would change how Generation instances compare against subclasses or other objects.

Ordering matters in a few places. In `_rebuild_generation` the comment says the unit name is judged last, after every argument is converted. `parse_period_unit` must therefore stay after the `to_int` and `to_bool` steps, so a bad length still reports before a bad unit. The macros must keep each `noted(..., "tenor")` or `noted(..., "end_of_month")` wrapper intact so the argument names stay in the error text. In `generation_reduce` the callable goes into `Py_BuildValue` with the `N` format, which steals the reference. Unlike the period reduce, which uses `O` and then decrements, no explicit release belongs here, and I am leaving that untouched.

The same sweep runs through the sibling binding files: period, rules and day count. They lose their own `value_of` and cast helpers, and some gain the include that provides the shared forms. Keeping Generation in step avoids one file using the old idiom while its neighbours use the new one.

Tests should check that nothing observable moved. Constructing Generation with a bad tenor or end_of_month should still raise with the argument name attached. `pickle` round-trips should still give an equal object with an equal hash. `_rebuild_generation` given both a bad length and a bad unit should still complain about the length. Equality should hold between equal instances. `!=` should be its inverse, comparing against a non-Generation object should fall back to Python's default, and ordering comparisons should still raise TypeError.